The test for deleting a reading while another program holds the database only covers a hold taken inside a read (rollback mode). A file kept open in WAL mode is not tried, so the delete path could misbehave there unnoticed. The test should cover both kinds of hold and make sure the reading survives each one.

Right now, DeleteHeldLongerThanTheTimeoutSaysInUseAndKeepsTheReading activates the record and clears desk.messages. It then holds the file with HeldFile in Rollback mode for 10s and presses Delete. It expects "Are You Sure?" followed by InUse, the same time still shown, and three raw times. Other tests are being widened to run under both HeldFile modes, and this one should follow. I'll loop over Rollback and Wal inside the single test rather than adding a separate test or using a parameter. The setup is cheap, a failed delete changes nothing, and so the same database can serve both passes. Each pass gets a SCOPED_TRACE so a failure names its mode.

The messages differ between the modes. A file held in WAL mode does not open, so no confirmation is asked and only InUse is shown. The expected texts therefore depend on the mode, with a comment saying why. Activating the record and clearing messages has to move inside the loop. The shown time and the count of three must hold in both passes, which pins down that nothing was deleted.